Every suffix index allocates a full prefix table of 65537 entries, one row for each possible two-byte prefix, no matter how small the text is. For a small text that table takes far more memory than the stored suffixes themselves, and it saves only a step or two of search. I want the table's size to follow the number of stored suffixes, staying small for small texts and growing to the current full size for large ones. Searches must still find exactly the same matches as today.

Today `suffix_index_build` always allocates `bucket_start` with `new (std::nothrow) uint32_t[kBuckets + 1]()`. `count_prefixes` tallies each kept suffix under its full two-byte prefix, using the first byte shifted left by 8 alone for a suffix at the last byte. It then turns the tallies into running starts over all `kBuckets` rows. `search_stored` picks its row from `(key[0] << 8) | key[1]` and searches between that row's start and the next. The cost is fixed at 65536 rows. So a text with a few hundred kept suffixes pays for a table hundreds of times larger than its suffix array.

I will give the index a `prefix_bits` field and use only that many leading bits of the 16-bit prefix. Rows must be taken from the top bits, not the low ones. The suffix array is sorted, so a top-bits prefix is monotonic along it, and each row stays one contiguous range of the array. Low bits or any hash would scatter a row's suffixes and break the start table. In the build, I raise `prefix_bits` while `kSuffixesPerRow << prefix_bits` is below `count`, capped at `kMaxPrefixBits`. That gives roughly 8 suffixes per row. I put the row computation in one function, `prefix_row`, so that counting and searching cannot disagree. A missing second byte is still treated as 0.

Edge cases come next. With `prefix_bits` at 0, the shift is 16 and every suffix lands in row 0. That is one range covering everything, which works, and the table then has two entries. The prefix-sum loop has to run to `1 << prefix_bits` using size_t. Rows now mix several second bytes, or even first bytes. So I still need to check that the search's byte comparison and its `from` offset never assume the first two key bytes already match within a row. The field starts at 0 in the struct, but if an index can be rebuilt in place, the build should probably reset it first. That needs a look. I am switching the allocation to `calloc` so it is zeroed at any size, which means `suffix_index_free` must use `free` rather than `delete[]`. I will also update the header comment, which still describes 65537 entries.

Tests should compare search results against a brute-force longest match for texts small enough to get 0 or a few bits, for a text large enough to reach the full 16, and for `count` values right at a doubling threshold. They should also cover keys whose prefix has no suffixes, a suffix at the text's final byte, and texts with skipped ranges. That shows the rows still bound exactly the suffixes that share their leading bits.